Every effect frame currently works out a screen representation colour for every light, even when no simulation is shown or running. That costs about as much as the DMX output itself. When nobody is looking at the simulation, the effects should skip this work, and the lights' real output must stay exactly the same.

In ChasingRainbowEffect::internalUpdateLights, each node gets an HSV frame colour. Then getScreenRepresentationColor runs on it before paintNode gives the light both colours. The conversion runs per node on every frame, whether anyone is watching or not. The base class is getting a wantsScreenColours check, and paintNode already uses it to skip setScreenColor. So the screen colour this effect builds is thrown away when screens are off, and I can just skip building it. I read the check once before the loop, because it can't change during a frame. When screens aren't wanted I pass a default QColor, which paintNode then ignores.

I'm guarding the computation here instead of only relying on paintNode. The expensive part is the conversion, not the setter. The frame colour and the addVtColorProperty call are unchanged, so DMX output is the same. A test should drive the model with screen colours off and on and check that the light colours match in both cases. With screens on, the screen colours should match what they are today. The check also returns true when there is no model, so that case should still get screen colours.